The first status bar panel should say what is wrong, and rank problems sensibly. A failed log write loses records, so it should win over a silent adapter, whose passes still get logged with zero values. When both are fixed, the panel should go back to "Status". One case is broken today. After a log write fails, switching logging off leaves "Log write failed" in the status bar, even though nothing is being written any more. I want that fixed, and the whole sequence covered by a test: adapter unplugged, write failure, both mended.

Right now frmMain::passCompleted returns straight away when the record result has attempted false, which is what happens with logging switched off. So logFailure_ is only ever cleared by a later successful write. If the user reacts to "Log write failed" by turning logging off, the failure stays stuck on the status bar. The fix is to drop that early return. txtRecNum is still set only when the record was written. logFailure_ holds the error only when a write was attempted and failed, and is reset otherwise. showStatus is still called only when logFailure_ actually changes, so the panel doesn't redraw on every pass. I'd rather do this in the pass handler than in the button handler, because the pass handler is where logFailure_ already lives, and every path keeps one source of truth.

The priority between the two messages probably already sits in showStatus, and that still needs a look. The test is what pins it down. It stops the simulator and waits for "Adapter not answering: connection refused". It then points logging at /dev/full and expects exactly "Log write failed: No space left on device". Next it toggles logging off and back on to a good file. Once a record lands, the adapter message has to be back, and that record ends in twelve "0000" fields. Finally it restarts the simulator on the same port and waits for "Status", which the first good page should bring back.

For the adapter silence to show up quickly, the test rig needs control over timing. I'll give MainWindowRig an optional CycleTiming argument and copy it into the MainServices before the window is built. A default-constructed value keeps the existing tests unchanged. The test runs as phases inside rig.run and asserts at the end that it reached the last phase, so a stall fails loudly.